When a recording's test block is damaged, the recording still opens, and a warning explains that the test was dropped. The headline of that warning comes from the language library. The reason underneath it is always a fixed English sentence, even when the window runs in another language such as Chinese. Users reading a translated interface then get a half-translated message. The reason should appear in the installed library's language, with any number or error it names filled in. It should fall back to the current English text when the library lacks the string.

Today the reader of the test block records only an English sentence. DecodeTestBlock writes a std::string problem into info->testProblem. ReadRecording also writes English text there directly in two cases: when the bytes after the samples exceed kMaxTestBlockBytes + kTestBlockFrame, and when ReadAt returns fewer bytes than the block holds. In that second case the text includes either the read error or "it ends early". The document's Serialize shows IDS_TEST_BLOCK_DAMAGED, the path, and then that raw sentence. Nothing along this path carries anything a language library could translate.

My plan is to keep the English sentence and add two fields beside it. One is a string id, such as IDS_TEST_BLOCK_ENDS_EARLY, IDS_TEST_BLOCK_TOO_LONG or IDS_TEST_BLOCK_UNREADABLE. The other is the single value that string names, such as the version number or the read error. DecodeTestBlock's out-parameter becomes a CTestBlockProblem with text, stringId and value. Every Fail call in the decoder passes its id, and a small SetTestProblem helper copies the three parts into CRecordingFileInfo. I am not translating inside the reader. Translation belongs to the UI, and the reader should stay independent of which library is loaded. Leaving testProblem in place means existing checks for an empty problem and existing English output keep working.

TestProblemText does the rendering. It loads the id's string with LoadResString and fills in the value with FillIn. If the id is zero or the library has no such string, it returns the English testProblem. In the short-read case, the id depends on got: a negative got means an unreadable block and carries the error text; otherwise the block ends early and carries no value. Serialize has to call TestProblemText instead of printing testProblem. The resource header and each language library also need the new IDS_TEST_BLOCK_* strings, and I still need to check that every library has them.

The existing damaged-block test has to cover each case: the English fragment it already checks, plus the expected id and value. For example, a cut magic gives IDS_TEST_BLOCK_MISSING with "5", and a newer version gives IDS_TEST_BLOCK_VERSION with "2". Loading the Chinese library in that test lets it confirm that the rendered text comes from the library, not the English fallback.